The main window's 일정관리 toolbar entry is greyed out with a "later" tooltip. There is no way to reach the inquiry box (문의함), and no way to ask the office behind a shared or club listing about it (문의하기). Users need all three from the frame. Each window should open once, and the inquiry box should show fresh messages whenever it is asked for again.

Today the toolbar builds 일정관리 through a small `later` helper that adds a disabled action with the "later" tooltip, so the schedule is unreachable. The inquiry box and the ask-about-listing action have no entry point at all. `openContractRegister` already has the shape I want: keep a `QPointer` to the window, create it with `WA_DeleteOnClose` when the pointer is null, then show and raise it. So I add `openSchedule` and `openInquiryBox` in the header alongside it, plus `m_schedule` and `m_inquiries` pointers. The QPointer going null after close covers reopening. For the inquiry box, a second request should call `reload()` on the existing window rather than build a new one, so new messages appear. The frame also hands it a listing opener that goes to `openRegistration` in edit mode.

`askAboutCurrentListing` only makes sense on a server list with a current row. With no row, it informs the user and returns. Otherwise it opens an entry dialog. So the frame also takes a `WindowHook` (hence the `OpenedWindow.h` include) so a test can capture that dialog instead of showing it. The .cpp needs the toolbar entries, the `question`/`daily`/`paper` menu hooks, and the includes. Tests should pin down four things: one instance per window, reopening after close, a reload on the second open of the inquiry box, and the no-selection message.